Several of the test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, such as the header-label setup and an alignment comparison in the grid test. Some trailing comments carry two spaces before the slashes. Data-table rows are laid out by hand in a way the formatter would rewrite. Running the formatter over the tests should leave them untouched, so later behavioural edits are not mixed with unrelated whitespace churn. No test logic, expected value or SQL text should change.

Right now the test file holds a few lines the formatter would rewrite. The `setHorizontalHeaderLabels` call in `gridFormatsAndColours` lists three `QStringLiteral` labels on one long line. One `QCOMPARE` on `Qt::TextAlignmentRole` against `Qt::AlignRight | Qt::AlignVCenter` is also too long. The trailing comments after `QCOMPARE(bar.value(), 50)` and after the last-row check in `wheelMovesOneRow` use two spaces before `//` instead of one. The `newRow` entries in the decimal-key data function put the separator, typed text and shown text on a single streamed line. The formatter prefers to break a chain of streamed string literals onto separate lines aligned under the first `<<`.

The cause is simply that these files were written or edited without being run through the formatter. I could hand-tune the layout to look nicer, for example keeping each `newRow` on one line. But that would not survive the next formatter run. So I take the formatter's output as it is, even where the stacked `<<` literals look a little odd. Reformatting should be idempotent, and the only thing I am after is that a second pass changes nothing. Protecting a particular layout with formatter-off markers would be the other option, but these rows are not special enough to justify it.

The same pass applies to the other test files, and there the edge cases matter more. Long SQL inside `QStringLiteral` gets split into adjacent string literals. I have to confirm that the split points leave the concatenated SQL identical: commas, quotes and spacing around the breaks must stay exactly as before, for example where a row's final `''` moves onto its own line. The `cleanup()` body collapses to a single line, and a one-line `if` gets its body wrapped. Both are purely cosmetic. In this file nothing inside a literal is split, so the row names, separators and expected strings stay byte-for-byte the same.

No new test is needed, because no behaviour changes. What has to hold is that every existing test slot passes exactly as before, including the data-driven decimal-key rows, the grid format, colour and alignment assertions, the busy-bar timer check and the wheel navigation. A final formatter run over the test directory should then report no further changes.